Problem reporting is split in two. The main window sends its problems through a replaceable callback of its own, while other parts of the game, such as the music form, either have their own reporter hook or go straight to the shared warning box. As a result, tests need a different way to catch problems for each component, and anything that bypasses the window's hook cannot be captured at all. The wanted outcome is one shared report that every part of the game uses. Tests should be able to redirect that report once to read what was reported, and then hand it back to the warning box.

Right now TFormMain holds a `reportProblem` std::function. The constructor sets it to forward into `problemReport().add`. Every problem the window finds passes through this member: a failed `recordSolved`, a picture that cannot be shown, settings or progress problems on activation, a puzzle file that fails to load, cells of zero width or height, and a hint that cannot be found. Tests replace the member after building the form. Window code never adds to the shared report except through this member. The music side has its own `setMusicReporter` hook, so tests need one interception point per component.

The cleaner place to intercept is the shared report itself. I plan to give TProblemReport a receiver. When it is set, `add` hands the problem to it and returns early, skipping the dedupe and the box. An empty receiver restores the box. With that in place the window can call `problemReport().add` everywhere, and the `reportProblem` member and its constructor initialiser can go. The header comment that lists the replaceable hooks should drop the mention of the error box. I could keep a per-window hook and add matching ones elsewhere, but that repeats the current split. A single receiver covers problems raised during construction, before any test gets a chance to assign a member. The old approach could not do that, because the constructor's own reports, such as `reportBadPicture` firing early, went through the member before a test could replace it.

The receiver is global state, so tests must clear it. The fixture that sets it in its constructor should reset it to nullptr in its destructor. One-off tests can use a scope guard. The music test sets the receiver in `init`; whether anything clears it afterwards still needs a look. A receiver bypasses the dedupe, so a test sees every report, duplicates included. That matches what the old member callback did. The music form probably needs to switch from `setMusicReporter` to the shared report too, and I should check that for other callers.

Tests should confirm that a form built while a receiver is set delivers its load problems to that receiver. The box behaviour also needs pinning now that it is no longer exercised through the window: the first kMaxListed problems are listed one per line, further ones are counted in a trailing "... and N more." line, a repeated problem is listed only once, only one box appears, and that box is never modal.